On Linux, a pause or resume sent by signal (SIGUSR1/SIGUSR2) can reach the app before keys the user already typed into the text-input box. A focus change already waits for those keys, and a signal should too. Otherwise typed text may be handled after the app has paused. The wait must be brief, frames must keep running, and stop signals must never wait.

Right now the Application sets up the X11 window and the input box in createView. It drives both from the run loop's event source. The lifecycle, meanwhile, delivers an activity change from a signal at the loop's next turn. Nothing ties that change to keys still in flight. These include window events the X server sent before the signal but the window has not processed yet, and keys waiting on the input method's answers. A focus change goes through the window's own event stream, so it is ordered after those keys, but a signal is not. The lifecycle now takes an ActivityHold, so the application only has to fill it in. Its asked callback marks the window's events with markEvents. Its holds callback reports true while hasEventsBeforeMark or the box's hasWaitingKeys is true. Its longest limit is XimPatience::kFirst, the same bound keys already wait for the input method.

The hold captures the static window and box. That means the destructor has to clear it with an empty hold before they are deleted. Otherwise a later turn could call into freed objects. Tests should check several things. Terminate skips the hold. A repeated request calls asked again, and the last request wins. The change arrives once holds turns false, or at once when longest is zero. A window mark must be handled only after the key events sent before it.